The V4L2 frame converter goes wrong on what real drivers hand back. It takes the format as if every row were tightly packed, so frames whose rows carry padding come out skewed. Odd widths (and odd heights for 4:2:0 formats) do not fit formats where neighbouring pixels share their colour. Huge sizes are accepted without limit. Such cameras should give a correct picture, and absurd sizes should be refused.

Today setSource keeps only the format it is given as m_source and m_target, and hands frames to the decoder as they arrive. It assumes rows are exactly as long as the width implies. Many drivers return a bytesperline longer than that, and the decoder ignores that padding for most formats, so rows drift. It also cannot cope with an odd last column in YUYV/UYVY, or an odd last row in NV12/YUV420, where pixels share colour in pairs. I will keep the device's real layout separately in m_device. m_source then describes what the decoder is told: no row padding, and even sides where colour is shared. When the layouts differ, a private pack() copies each frame row by row, plane by plane, into m_packed. When they match, m_packed stays empty and frames pass through untouched.

width() and height() may then be one less than the device's, and the comment on setSource must say so. m_required holds the number of bytes a frame must have before its picture is read, so short frames are dropped instead of overrun. I also add kMaxSide so setSource refuses sides beyond 8192 rather than allocating for them, and the stream's size choice respects it. Tests should cover padded rows for YUYV, UYVY, NV12, YUV420, grey and RGB24. They should check that odd sides are cut for the shared-colour formats but not for grey, and that size slack is tolerated.